The DocumentSet tests check growth past the array form but never replace a document once the set is in its tree form. Re-inserting an existing key with a new sort value there must move it to its new position, not add a second copy. The original set must stay untouched. Equality and hashing must not depend on how a set was built, and erasing every document must leave a true empty set. I want these behaviours pinned by a test, because a stale tree entry would quietly corrupt query results.

A DocumentSet is immutable. It keeps documents keyed by DocumentKey and ordered by a comparator such as BySortThenKey, and GrowsPastTheArrayForm shows it switches representation as it grows. The risky operation is an insert whose key already exists but whose sort value differs. In the tree form the old entry has to leave the sorted index and the new one has to land elsewhere. If either step is missed, size, IndexOf and iteration disagree. I build 40 documents, which I expect is well past the array form. Then I move c/d3 to the end and c/d39 to the front.

The assertions that pin this down: size stays 40, c/d3 is at 39 and c/d39 at 0, and c/d4 stays at 4 because one document moved ahead of it and one left. GetLastDocument reports the replacement's version, so the old copy is not the one returned. Keys(moved) still has 40 entries, and the untouched copy still equals before, which shows insert did not mutate its source.

For equality I rebuild the same documents through a ByKey set and then back into a BySortThenKey set. This reaches the same contents by a different insertion order, which checks more than comparing two sets built identically. The result must equal moved and hash alike. The ByKey set must not equal moved, since here key order differs from sort order, and equality should respect order. Finally, erasing all 40 keys from the tree form should give an empty set with a null first document and a hash of 0. If any of this fails, the implementation needs a look, not the test.